A listening reliable-UDP socket holds only a few pending callers at a time, and once they are all taken, further SYNs are simply dropped until one caller times out. Anyone who knows the listening port can keep those places filled with fresh calls, and then the real peer's SYN goes unanswered for as long as the flood lasts. The real peer must still get a place, keep it until its nonce arrives, and become the data socket. A stranger must never hold more than the bounded number of callers, whether it calls from one address or from many.

Today `AddCaller` refuses a SYN whenever `CallerCount(s)` has reached `P2P_MAX_CANDIDATES`. It logs "a SYN dropped" and returns nothing. Each caller has `P2P_CANDIDATE_LIMIT_MS` to prove itself, so a full table frees up only as those limits run out. A stranger who calls a little faster than that keeps every place taken. The peer's SYN, resent about once a second, keeps landing on a full table. Nothing in this rule tells one caller from another, so the peer has no better chance than any flood packet.

The fix is to decide room per newcomer instead of by a plain count. The table side builds a description of each held caller (host address, arrival time, and whether the peer announced that address) and asks one shared rule for room. That rule can refuse, or it can name a victim to push out. Because the TCP bridge faces the same problem with its candidates, the rule lives in one place and both bridges use it. I could have kept one place reserved for the peer, but that still fails when the peer's endpoints haven't arrived yet. Preferring announced addresses, and making a crowded address push out its own oldest callers, covers more cases. To know about announcements the table needs a new host callback, `RudpAnnounced(from, length)`. The fake host in these tests has to implement it. I'll back it with a set of IPv4 address strings that each test fills in.

The existing test `CallersAreFewAtATimeWithTheirOwnLimit` encodes the old behaviour, where the extra SYNs go unanswered. Under the new rule all its callers come from one address, so each SYN is answered and the oldest callers are pushed out. The count still stays at `P2P_MAX_CANDIDATES`, and six SYN-ACKs go out. The test should also show that an evicted caller is really gone. When the first caller sends its ACK carrying the nonce, no handshake happens and nothing more is sent. The later part stays as it is: the rest time out at the limit without a report, and the listening socket keeps its own timeout.

The new test runs a flood of four SYNs every 20 ms on fresh ports against a fresh table per case. It checks that the caller count never goes above `P2P_MAX_CANDIDATES_IN_ALL` and settles at `P2P_MAX_CANDIDATES`. It covers four cases. In the first, the stranger calls from one machine and the peer is not announced; the peer still gets in, because the crowded address gives way to the new one. In the second, the stranger uses one machine and the peer is announced. In the third, the stranger uses a new address each time and the peer is announced. In the fourth, the stranger uses new addresses and the peer is not announced yet. There the first SYN should get no answer, and after the peer's endpoints arrive and another second of flood passes, the resent SYN should get an answer.

In every case the SYN-ACK must reach the peer's address. The peer must then survive another 100 ms of flood before its nonce arrives, which checks that strangers cannot push it out. Its ACK with "NONCE" must then produce exactly one handshake and make the listening socket the data socket. It must also connect to the peer, deliver just the nonce, leave no callers behind, and report no closed candidates.

Two other things need updating along with this. The fuzz target gains more sender addresses and ports and a mode bit for announcement, and it checks the caller bound. The TCP bridge tests get the matching flood test. The fake's `RudpAnnounced` assumes IPv4 addresses, which is fine here because every address these tests use is IPv4.